The title screen's controls text only lists A/D to walk, W to jump, releasing X to self-destruct, and Esc to quit. Players never learn about the arrow keys, space to jump, or the pause, restart and mute keys. The title screen should list every available control.

In makeTitle the controls are drawn into a separate Mask with two drawTextCentred calls, at y 418 and 442, and then lit with addLight. The input handling probably supports arrows and space for movement and jump, plus P, R and M for pause, restart and mute, but the title screen never says so. I'll expand the walk and jump line to include the alternative keys, and add a line for pause, restart and mute.

Three lines need more vertical room. I'll keep the 24-pixel spacing and move the block up so it runs from 398 to 446. That keeps it clear of the bottom and, I hope, of the prompt and the frame. I still need to check that the frame drawn into the next Mask doesn't overlap 446. The walk/jump line, joint longest with the self-destruct line, is longer than the old one, so I need to check that it fits within kSize at kLineStyle's glyph width. The glyph set must also contain '/'. A test or visual check should confirm that the lines stay inside the frame.